On screens scaled above 100 %, the screensaver's configuration dialogs look wrong. The system stretches them as bitmaps, so text and controls come out blurred. If the program is told the real dots per inch, the fixed pixel layout stays tiny instead. Every control, font and panel is laid out in fixed pixels meant for a 96 dpi screen. The dialogs should keep the same proportions and look sharp at any system scaling, and look exactly as they do today at 100 %. That includes the dialog frame, panels, labels, combo box item heights and up-down controls.

Today the dialog helpers pass every coordinate straight to Win32. The frame's client rectangle is built from clientWidth and clientHeight as given. Panels and controls go through CreateWindowExW with the raw x, y, w and h. ArialFont sets lfHeight to the negative of emPixels. All of these numbers are pixels at 96 dpi. When the process runs as DPI-aware, which the manifest probably declares (I should confirm), nothing grows on a 150 % screen. When it isn't aware, the system blows the whole window up and blurs it.

The fix has two parts: find the scale once, and apply it where the layout numbers enter Win32. For the scale I want the system DPI. GetDpiForSystem exists only on Windows 10, so I look it up through GetProcAddress on user32 rather than linking it directly. Otherwise the program would fail to start on older systems. If the call isn't there or returns zero, I read LOGPIXELSY from the screen's device context. If even that gives nothing sensible, I use 96. The result goes in a function-local static, so the lookup runs once. Scaling is then MulDiv(pixels, dpi, 96), which rounds and gives exactly the input at 96 dpi. That keeps the 100 % case pixel-identical to today.

I could sprinkle the scaling over every caller of these helpers. I could also move to dialog units and resource templates. But the layout data is pixel-based form descriptions, and the helpers are already the single place where it meets Win32. So the frame's client rectangle gets scaled before AdjustWindowRectEx, which then adds the non-client border at the current metrics. The panel's position and size get scaled in the panel creation call, and fonts get scaled inside ArialFont. The font cache stays keyed by unscaled emPixels, which is fine because the DPI never changes during the run. I keep the public names and their logical-pixel arguments, so callers don't change. I also expose the scaling function in the header for callers that set sizes themselves.

One trap is CreateLabel. It measures the text with GetTextExtentPoint32W using the already scaled font, so size.cx and size.cy are physical pixels. If it kept calling CreateControl, the measured extent would be scaled a second time. So I split the raw creation into a private helper that takes physical pixels. CreateControl scales and then calls it. CreateLabel scales only the requested position and size, then takes the larger of the scaled width and height and the measured ones, and calls the raw helper directly with no extended style.

Two other places set sizes outside these helpers. CB_SETITEMHEIGHT with a literal 15 for the image size combo box needs scaling, or the items clip under the larger font. The up-down controls are moved back to the form's size with SetWindowPos after taking a buddy, and those coordinates must be scaled too, or they'd jump back to 100 % positions. I should search for other raw pixel calls such as MoveWindow or SetWindowPos in the dialog code.

This handles system DPI only. Moving the dialog to a monitor with a different scale isn't handled, and that's acceptable for a small configuration dialog. A test should pin three things. At 96 dpi every created window and font size matches the unscaled values. At 144 dpi the frame, panels, controls and font heights are 1.5 times larger. A label's width is the larger of the scaled request and the measured text, never the measured text scaled twice.